Translation contexts across the app and the command-line tool are inconsistent. The CLI's design command runs some of its messages (usage errors, status explanations, warnings) through translation under a "quarvel-cli" context, while its other output lines are plain English. That means English-source strings land in a translation catalogue that otherwise holds Russian UI text. In the GUI, some translated strings use contexts that probably do not match the existing catalogue, so they may never pick up their translations. The CLI should print plain, untranslated English, and the GUI strings should resolve against the contexts the catalogue already uses.

The design command in this file wraps many of its messages in DesignText, a small helper that calls QCoreApplication::translate with the "quarvel-cli" context. Each literal is also tagged with QT_TRANSLATE_NOOP so the translation extraction step finds it. This covers the TDesignStatus explanations in StatusMessage, the range checks in ShareOption and NonNegativeOption, the "missing --%1" check, and the checks on --target-flux, --driver-voltage and --points. It also covers the over-limit warning, the "none reach it" sizing line and the "no arrangement fits" line. Other output right next to these, such as "Junction margin: unknown, no limit given", is already a plain QStringLiteral.

The problem is that this half-translation does nothing useful. The CLI's output is English, and I doubt it loads a translator. If none is installed, translate just hands back the source text. Meanwhile the QT_TRANSLATE_NOOP markers feed a "quarvel-cli" context of English strings into a catalogue whose sources are Russian UI text. That is noise for whoever maintains the translations, and it implies a localisation the tool does not have. I should confirm that no translator is installed for the CLI before relying on this.

So I am making every one of these messages a plain QStringLiteral, dropping DesignText, and removing the QCoreApplication include. The include was only there for the helper, but I still need to check that nothing else in the file uses it. The other route would be to keep the helper and wrap the rest of the CLI output too, so the tool becomes fully translatable. That is a much larger job with no consumer asking for it, and it would deepen the clutter in the catalogue rather than remove it.

The edge cases are mostly about keeping the output byte-for-byte the same. translate decodes its const char* as UTF-8, and QStringLiteral builds the same text from a UTF-8 source, so "°C" comes out identically. The placeholders and the chains of .arg calls stay as they are, including the mixed .arg(int) and .arg(QString, ...) sequences. Their order matters because %2 appears twice in the sizing line. That sizing message is built from two adjacent literals, which still concatenate inside QStringLiteral. Nothing about when an EToolUsageError is thrown or what it carries changes, only how the text is constructed.

Alongside this, the GUI strings need to use contexts the catalogue probably already has. ThermalText and its QT_TRANSLATE_NOOP markers move from "TAppLED" to "LedClassApp". In TQuarvelForm, the "Расчёт светильника" menu action stops using tr(), which would take the class's own context, and uses QCoreApplication::translate with "QVMainFormV2" instead. That file then needs the QCoreApplication include. I should check the translation files to confirm that these context names are the ones the existing entries live under. I should also rerun extraction to make sure the "quarvel-cli" context no longer appears.

Tests should pin the CLI text exactly. Each TDesignStatus message should keep its wording and number formatting, for example "current %1 mA outside the LED's range %2..%3 mA" with one-decimal values. Each usage error should keep its wording: "--points: not a whole number from 2 to 10000", the --driver-voltage forms, "missing --current" and the share and negative checks. The degree sign in the temperature messages should come through correctly. A check that the generated catalogue has no "quarvel-cli" context would also catch the strings creeping back in.